The service cannot yet serve the operator command channel. Command connections need a way to ask the running service for a few things straight from their own worker threads. They need to look up a network by name in any letter case, abort the service, write a line of operator text to the log, change the client log level, read the server uptime, and act on manager passwords and emails. The service also needs a way for its owner to plug in the maker of command contexts before start-up. None of this may race with the heartbeat or the service thread.

Today TQORService derives from TQORSVCHost, TQORTimerClient and TQORSVCNetHost, and nothing in it answers a command worker. Its state is split by role. Much of it is reached under GAX_REQUIRES(kServiceThread) or kHeartbeat. f_LogClientLevel is a plain int32_t. The uptime, f_ServerUptime, is advanced by the heartbeat in tmCountSteps. The networks sit in f_Nets, which the heartbeat owns once it is enabled. A command worker runs on none of those roles, so it cannot touch any of this directly without a race.

I want the service to implement the command host interface, TQORSVCCommandHost, alongside the other two bases. That gives the worker a narrow set of calls, each made valid from any thread by construction, with no new lock added. The other route the code suggests is to post every command request to the service thread and wait for the reply. That adds round trips and a dependency on the service thread being responsive, which is exactly what an operator channel should not have. Most of these requests only read settings or counters, so the narrow interface is enough.

Each piece gets its own treatment. f_LogClientLevel becomes a std::atomic<int32_t>, because a worker now writes it while the service runs. Readers elsewhere in the service may need to load it explicitly; I still need to check every use. For uptime I add f_CmdUptime, which tmCountSteps stores each time f_ServerUptime is incremented. CmdServerUptime reads it relaxed, and f_ServerUptime itself stays heartbeat-only. For networks I keep f_CmdNetNames, a vector of name and pointer pairs, filled in AddNetwork beside f_Nets. AddNetwork asserts the heartbeat is not enabled yet, and command connections are served only after that. So the vector is complete and immutable by the time anyone reads it, and needs no lock.

The lookup first tries an exact match, then an ASCII case-insensitive one, since operators type names in any case. Non-ASCII letters are left as they are. Within each pass the first match in insertion order wins, which matters if two networks differ only by case. CmdLogText escapes the operator's text so that embedded line ends stay one log line. The manager calls return false or None for now, because no manager slots exist yet. CmdContextCreated and CmdContextDestroyed keep tmTotalContextCount and tmCommandContextCount in step, so command contexts count toward the totals.

The factory is set through SetCommandContextFactory and guarded by CheckNotStarted, so it is a setting and is read without a lock. tmMakeCommandContext runs on the heartbeat. When no factory is set, it closes the socket and returns null, so an accepted connection never leaks. If the factory throws, the socket is the factory's to close. I also need the new header include. The implementations go in a separate source file so the header only declares them.

Tests should pin down several things. Network lookup should work by exact name and by a different-case name, and fail on an unknown one. Uptime read through CmdServerUptime should track the heartbeat's seconds. Setting the log level from another thread should take effect. Log text containing newlines should come out as one escaped line. The context counters should rise and fall in pairs. With no factory set, tmMakeCommandContext should return null and close the socket. Setting the factory after start should be rejected.